In the message template examples window, the operator can read the templates and the tag help, but cannot see what a template actually produces. The window should show, beside the help, the message the example under the mouse (or the selected one) gives for a sample event. When the window was opened for the SMS template, it should also show the message's size as an SMS.

Today the header declares a vertical splitter holding the examples grid (FStFrmt) and the read-only help memo (FMeFrmt). The memo is a direct child of the splitter, and nothing reacts to hovering over or selecting a row. Only a double-click does anything: it copies the template through FSetTgTemplate or FSetSmsRuTemplate, depending on FTarget. I want a fixed-width label next to the memo. So the splitter's lower pane becomes a container widget, FHelpArea, with a horizontal layout holding the memo and FPreview. I keep the memo as its own widget rather than appending preview text to it, because the help stays fixed while the preview changes. The memo switches to wrapping at the widget width because the new label takes space beside it. A private ShowPreview(row) fills the label and runs on cellEntered (which needs mouse tracking on the viewport), on currentCellChanged, and at FormShow.

Rows out of range, including -1 when nothing is current, get a hint text instead of a preview. The SMS size is added only when FTarget is the SMS target. I expose Preview() so a test can check four things: hovering over row 3 shows "Пример 3" with the sample event, setting the current cell to row 2 switches the preview, the SMS case mentions UCS-2, and the Telegram case has no SMS line. The screenshot step moves into that test.